The UTF-8 encode and decode steps are written out by hand in several modules, and the copies have already drifted apart. The code that turns a stored byte name back into a UTF-16 name sizes a sequence from its lead byte with looser rules than the string code uses. For example, it accepts C0 and C1 as lead bytes. The module that writes those names spells out its own four-branch UTF-8 encoder. I want every module to use one shared definition of these UTF-8 rules, so that names are read and written consistently and no module can quietly diverge again.

Today storedName walks the UTF-16 name, joins a high and low surrogate into one code point, and pushes the UTF-8 bytes itself through four branches. That is the same code the format module and the code-page module each carry. nameFromStored works out the sequence length with mask tests: (lead & 0xE0) == 0xC0 gives 2, (lead & 0xF0) == 0xE0 gives 3, and (lead & 0xF8) == 0xF0 gives 4. It checks trail bytes with (trail & 0xC0) == 0x80. The string module already has a stricter lead-byte table that rejects C0, C1 and F5 to FF. The shared text toolbox header now holds that table along with appendUtf8 and isUtf8Continuation, so I call those here instead of keeping private copies.

Swapping the encoder does not change the bytes written. appendUtf8 uses the same thresholds and bit layout, and it also writes a lone surrogate value as three bytes, just as the inline code did. The decoder is where behaviour moves. With utf8SequenceLength, C0 and C1 leads now return 0, so isWhole is false and the byte takes the existing malformed path instead of being decoded as an overlong form of an ASCII code. F5 to F7 also become length 0. Before, they were decoded as four-byte sequences whose value came out above 0x10FFFF, so the code > 0x10FFFF check already rejected them, and they end up on the same branch. The per-length masks on the lead stay as they are, and so do the later code range test and whatever that branch does. The trail check goes through isUtf8Continuation, which takes a char, so the unsigned byte is cast back. That is harmless.

The header include has to be added. The other modules drop their private sequenceLength, isContinuation, appendUtf8 and wholeCharacterCut copies. Tests should pin a few things. A name with BMP, supplementary and lone-surrogate units survives storedName byte for byte as before. A stored C0 or C1 lead now goes down the malformed path. F5 to F7 leads and a truncated sequence behave the same as they did.